Window classes that a module registers are never unregistered when the module is terminated. When the module is later unloaded, or started again, those classes stay registered with the system, and the cached atoms still look valid. Module termination should unregister the classes it registered and clear their cached atoms.

Right now CComModule::Term releases the objects queued through AddTermRelease, deletes the two critical sections and marks the module as not initialised. Nothing records the window classes the module registered, so they outlive Term. I'll add a small fixed table of name, atom pointer and instance, filled under m_csModule and bounded by the array size, in the same way the term-release list is kept. Term then calls UnregisterClassA for each entry. It zeroes the caller's atom only when that call succeeds, because the system refuses to unregister a class that a live window still uses. Keeping the atom in that case leaves it consistent with what the system still holds. If the module was never initialised, the add call returns early, since no Term will run to clean up.

The table has a fixed size, so an overflow is silently dropped. Unlike the term-release overflow, a dropped class simply stays registered. The registration code probably has to call the new hook, and the header needs the struct, array and count. Tests should check that the atom becomes zero after Term when no window exists, and that it stays set while a window of that class is alive.